If the library's lock file is deleted while Tetrapan runs, for example by a cleanup tool or by hand, a second Tetrapan can start, find no lock, and take the library. The first program keeps autosaving and writes over the second one's changes without any warning. Once the lock is no longer this program's, it should stop writing the library and tell the user why, so they can save elsewhere and restart. When it quits, it must leave the other program's lock file in place.

Today `StoreCoordinator::save` refuses to write only when no library file is open or the file could not be read at open time. In every other case it hands the records to the store. The single-instance lock is taken at start, but nothing checks it again. Autosave, the Save action and the save at quit all assume the library is still ours for the whole run.

The trouble is that the lock file is ordinary data on disk. If someone deletes it, a second Tetrapan on the same machine finds no owner and becomes the first instance. Both programs then write the same library, and whichever saves last silently wins. A copy of this program might also quit later and remove a lock file that now belongs to the other program.

I want one check that every save passes through, so I'm putting it in the coordinator as a guard function. It is asked before each save and returns an empty string while all is well, or otherwise a reason. The reason goes into the `StoreError` text, together with advice to quit, use Save Elsewhere and start again. Guarding only the autosave timer would miss `saveAction` and the save at quit. Re-creating the lock when it goes missing would take the library away from whichever program holds it now. Keeping the guard as a plain function leaves the platform layer free of any dependency on `SingleInstance`. The app delegate sets the guard when it builds the coordinator, and the guard reads `libraryLockCheck_` on each call, so the check can be supplied after the coordinator already exists. The delegate header gains a setter for it and needs `<functional>`.

There are two states to tell apart. In the first, the lock is gone and nobody has it yet. Saving must still be refused, because another program may take it at any moment, and the reason should say the file was deleted. In the second, the lock exists but names another Tetrapan, and the reason should say so. The reason text itself probably comes from a `lockLostReason` on `SingleInstance`, and its release on destruction must only delete a lock whose contents are still its own. That code and the place in the start-up code that connects the instance to the delegate still need a look. Autosave reports the failure once. An explicit save after that must report again.

While in this test file I'm fixing the key name `optUniqueNoForFlist` to `optUniqueNoForPlist`. I'm also trimming the settings-trouble comment, which claims that a second damage is kept beside the first; that test does not check this.

The new test builds a `SingleInstance` on a bus connection that goes nowhere, so it becomes `Role::First` without D-Bus. It wires `lockLostReason` into the delegate and autosaves playlist "A". Then it deletes the lock, adds "B" and autosaves: there should be exactly one error, mentioning "was deleted". Next it writes a lock that looks like another Tetrapan's, using the parent process's pid so the pid belongs to a live process that is not this one, plus the host name. A manual save must then give a second error naming another Tetrapan. The library bytes must still equal the first save. After the instance is destroyed, the lock file must still hold the other program's contents.